When a file operation fails, the user sees only the numbered error message. It does not say which file failed or why the system refused it, so the user cannot act on it. File errors should also show the file involved and the system's reason, below the numbered message.

Today PendingError holds only an int number. A command clears it when it starts, and each failing step stores its number through set(int). Any context a failing file step has, such as the path or the std::error_code message, is lost at that point. I am adding a std::string detail alongside the number, plus a second set overload that takes the text. I am not adding a separate path field and error_code field, because the display only needs a preformatted line to show under the message.

The plain set(int) must clear detail, and so must clear(). Otherwise a later failure without detail would show text from an earlier one, since the last failure wins. The callers that report file errors probably need to move to the two-argument set. The code that shows the message also needs a look so it prints detail when it is not empty. Tests should check that clear and set(int) empty the detail, and that the last set decides both fields.